The folder watcher's thread entry point has the same name as the member routine it calls. Taking its address depends on overload resolution against the thread-start type, and a reader can't tell which function is meant. Give the entry point a distinct name without changing watcher behaviour.

Right now `FolderWatch` has a static `waitForChanges(void*)` that `CreateThread` uses as its start routine, and a member `waitForChanges()` that does the real waiting. The static one casts `self` and calls the member. C++ allows this because the parameter lists differ. But `&FolderWatch::waitForChanges` names an overload set, and it resolves only because the target type of `CreateThread`'s parameter picks the static function. That is fragile: a change to either signature, or a compiler that is strict about `WINAPI` calling conventions, could turn this into an ambiguity or a silent wrong pick. It also reads like recursion.

Renaming the static trampoline to `workerMain` makes the intent clear and leaves the member `waitForChanges()` alone. Its callers probably don't need to change. Renaming the member instead would touch more code for no gain. Only the definition and the `CreateThread` call site need updating. The thread still returns 0 and receives `this` as before. There is no behaviour change to test. The existing start-and-stop path of the watcher should still succeed, with `worker_->valid()` true after startup.